The colour quantizer's nearest-entry search is slower than it could be for photo palettes whenever four- or eight-at-a-time vector scanning is available. The vector scans weigh every entry whose green alone is within the best distance so far, and photo palettes cluster along the grey axis, so that window holds many entries. The one-by-one search already bounds by r + g + b and reaches far fewer. The vector searches should prune the same way and stay just as fast or faster. Every search width, with or without a hint, must still pick exactly the same entry, ties included.

Today Sort builds the vector lanes, (r, g) and (b, 0) pairs with padding at both ends, in the order of sorted_, which is by green. ScanBy4 and its eight-wide twin use start_ to find the places whose green alone lies within the bound. The by_sum_ array and sum_start_ are only built when search_.lanes is 1, so only SearchWalk benefits from ordering by r + g + b. Along the grey axis green spreads over fewer levels than the sum does, so the vector window takes in many more candidates than the walk's.

My plan is to always build by_sum_ and sum_start_, and to lay the lanes out in by_sum_ order instead of sorted_ order. The vector searches can then take their [lo, hi) window from sum_start_ just as the walk does. SearchLanes gains a sum_start pointer. It also gains a place pointer, backed by a new lanes_place_ vector padded like the other lanes. Once the lanes no longer follow sorted_, the lane index no longer gives the tie rank, and ties must still go to the entry that comes first in sorted_, as Nearest promises.

An alternative is a second set of lanes kept alongside the green-ordered ones, but nothing would then use the green window, so I will replace it. The padding argument still holds. Padding green is -480, its distance alone exceeds any real colour's, and the key bound, kWg * 735^2 + 6 * 255^2 < 2^21, is unchanged, so blocks running into the padding never win. Padding places are 0, which is harmless since those lanes never win. The start_ pointer stays for now; whether anything still reads it needs a look.

The delicate case is a tie that sits exactly at the bound. A hint may set the bound first, and the true winner by green order may only be met when its sum alone equals the bound, so the window must include that edge. The test should pin this down. The grey-axis tie case should run each query once per possible hint, with a fresh quantizer each time because answers are cached. It should then check that widths 1, 4 and 8 pick identical entries and that each pick has the minimum distance.